When remembered scans are forgotten from some offset on, the remembered command entries that start at or after that offset are kept. Later lookups can then reuse scan results for source that has since changed. All remembered scans at or past the offset should be dropped, while earlier ones stay usable.

Today forgetScansFrom walks only cache.scans. It marks every entry whose at is not kNoEntry and is at least offset as kNoEntry, then sets cache.highest to offset. But cache.commands holds RememberedCommand entries that carry their own RememberedScan. Their command.scan.at is never touched, so a command remembered inside the forgotten range survives. I'll apply the same test to those entries: skip kNoEntry, and clear when at is greater than or equal to offset. Clearing all commands would be simpler, but it would needlessly discard valid entries before the offset. The comparison stays inclusive so that an entry starting exactly at offset is dropped.

I'll also route scanAndRemember's update of highest through a small noteStart helper on the cache. That way any path that records a scan, probably including command recording, raises highest in the same way. A test should remember a command scan at the offset and one below it, forget from the offset, and check that the first is rescanned while the second is reused.